While I drag a connection from a frame's output box, the rubber-band arrow leaves stale pixels behind. When the pointer moves, the area where the previous arrow was is not cleared properly, and releasing the mouse can leave the last arrow on screen. Each drag step should repaint both the old and the new arrow area, including the arrowhead. Release should clear the last one.

In CONNECTING state, a frame anchors the rubber band at its output box, in editor coordinates. That is getPartPosition plus location(). Each mouseDragged then draws an arrow to the pointer. The repaint requests around this are probably too narrow. They may cover only the new arrow, or only the line's bounding box and not the arrowhead. So the previous position, and the head sticking out past the endpoints, never get invalidated. I want one helper, arrowBounds(from, to), that returns a Rect holding every segment arrowFigure produces for the same endpoints. Both the drag and release paths should repaint with it. Tying the region to the real figure is better than padding the line's box by a guessed margin.

A drag step should request exactly two rectangles: the previous arrow, then the new one. On release, the first repaint should be the last arrow drawn, before any connection-handling repaints that follow. The frame test pins down that order and those values, using a frame offset from the origin so the location() translation matters. A separate connection test checks containment for several directions and for a zero-length arrow where from equals to, because the head geometry there may be degenerate.